Plain-text bitmaps (the "P1" portable map) should decode the way the rest of the engine's 1-bit pictures do. Today they are handed to the generic Qt reader. That reader probably misreads or refuses files whose digits are packed with no white space between them, such as "0110" for four pixels, which the format allows. Its colour table may also not match our other 1-bit readers, which put black at index 0. These files should open with black at index 0 and white at index 1. They should obey the size limits, progress and cancellation, and a truncated or malformed file should fail with a clear message.

Right now decodePnm parses the header. It decodes kinds 5 and 6 itself and sends every other kind to decodeWithQt with "ppm". So a P1 file never reaches our own checks: the sizeRefusal limits, ProgressSteps reporting and cancellation, and the colour table convention. How Qt tokenises P1 digits also still needs a look. Since packed digits are legal, I don't want to rely on it. I'll branch on kind 1 before the kind 5/6 test and leave P2, P3 and P4 going to Qt as they do now.

I could keep Qt and fix its output afterwards, remapping the colour table and converting the format. That would still depend on Qt's parsing, though, and would skip the size refusal and progress. The format is simple enough to read directly. I check sizeRefusal with Format_Mono first. Every pixel needs at least one byte, so if the bytes after dataOffset number fewer than width times height, I refuse before allocating. That stops a tiny file from claiming a huge picture. Then I allocate with newPicture, fail cleanly on a null image, set the table to black then white, and fill with 1. After that only '1' digits need their bit cleared, using the MSB-first mask for bit x & 7 of byte x >> 3.

The scan walks bytes continuously across rows. '0' and '1' each advance x, and '#' skips to the next '\n' or '\r' without consuming it, which is harmless because white space is ignored anyway. Any other non-space byte fails with a message naming characters other than 0 and 1. Running out of bytes mid-picture fails with "the file ends before the last pixel", the same text as the early length check. Progress is reported once per row, cancellation returns Decoded::cancel(), and a final report(1, 1) closes it. A width that isn't a multiple of 8 needs no special handling, because only bits below the width are ever cleared and the padding bits are never read.

Tests should pin down these cases:
- Packed digits like "0110" give four pixels.
- Digits separated by spaces, newlines and comments, including a comment between two pixels, decode the same.
- Pixel index 0 is black for '1' and index 1 is white for '0'.
- A width such as 3 or 9 decodes correctly across rows.
- A file one digit short fails with the end-of-file message.
- A stray letter in the data fails with the character message.
- A header declaring dimensions beyond the data is refused before any allocation.
- Cancelling through the progress callback returns a cancel result.